The spreadsheet export/import for MQTT bridges keeps its own private copy of the bridge editor's column numbering and field bindings, for both the bridges table and the bridge-topics table. The two copies can drift apart silently, and then exported or imported cells land in the wrong fields. The exchange tables should use the bridge editor's own column definitions and bindings as the single source of truth. The files users already have must keep their current format, with the topics table still showing its Bridge column first, so existing exports keep importing correctly.

Today this file declares two enums of its own. BridgeCell numbers the bridge columns from 1, with kBAddress first and kBMnemonic last. BridgeTopicCell puts kTBridge at 1, ahead of Enable, Local, Remote, Direction, QoS and Mnemonic. On top of those it builds bridgeBinding() and bridgeTopicBinding(), which map each column to a field of mqtt::TBridge or mqtt::TBridgeTopic. That matches what the bridge editor does, but it is written out separately. The editor now exposes its column numbering and bindings, so the plan is to include core/mqtt/bridges_tables.hpp and drop the local enums and bindings.

The bridges table is the simple case. I use mqtt::bridgeBinding() for show and save, mqtt::kBridgeAddress for rowsBeforeBlank and for the layout key, and keep bridgeCells() as it is. I still need to check that bridgeCells() lists the columns in the same order as the editor's BridgesColumn. If it does not, the editor's binding would read the wrong cells.

The topics table is harder. The editor's topic grid has no Bridge column, so Enable through Mnemonic take the low column numbers. The exchange table has to carry the owning bridge as one extra column. My choice is to put it right after the editor's columns: kTBridge becomes mqtt::kBTopicColumns, and "Bridge" moves to the end of bridgeTopicCells(). I am assuming cells map to columns in list order. The exact meaning of kBTopicColumns (a count, or the next free index) needs a check against the header, so that Bridge really sits one past Mnemonic.

This puts Bridge last inside the grid, while existing files have it first. Rather than renumber, I build the exported layout with layoutOf(bridgeTopicCells(), mqtt::kBTopicLocal) and rotate its columns right by one, so the external order is Bridge first again. That keeps file compatibility without a second enum. Another option was to keep a local numbering with Bridge at 1 and translate columns whenever the editor binding is called. That would bring back exactly the duplication I am removing. Changing the file format to put Bridge last would break files people already have. The rotate probably needs <algorithm>, so I should check the includes.

The Nesting for topics takes kTBridge as its owner column and mqtt::bridgeTopicBinding() as its binding. Show and store pass mqtt::kBTopicLocal where they used kTLocal, and ownerNumbered still parses the Bridge cell. linkTables() uses the new layout for "mqtt-bridge-topics" and mqtt::kBridgeAddress for "mqtt-bridges". One edge case is rotating an empty column list; it cannot happen here because the cell list is fixed and non-empty. I also need to make sure the rotation only reorders how columns are presented and does not change the grid indices the rows code reads, which the layout type should confirm.

Tests should pin down several things. The exported topics table header must still read Bridge first, followed by Enable, LocalTopic, RemoteTopic, Direction, QoS and Mnemonic. A round trip of bridges with several topics each must restore every field, including the checkbox fields CleanSession, Retain, TLS, Insecure and Enable. A topics file written in the old column order must still import and reach the right bridges. For the bridges table, rows after the first blank Address must still be ignored. Ideally one test also checks that a value set through the editor's binding ends up in the same exported column.